Views and windows take the store as a raw pointer that can be null, and some constructors, such as SummaryPanel's, guard their signal connections on it being non-null. Every view needs a live store, so null is never a valid input. The store should be passed by reference so the requirement is explicit, the defensive null branches go away, and callers and tests cannot pass nothing. While touching these files, the includes should also be put back in alphabetical order.

Today MenuBarPanel, MainWindow, MainWindowSheet, ProjectEditor, DirectoryCard, SettingsView and SummaryPanel are built from a Store*, and tests create them with store.get(). SummaryPanel wraps its connects in if (m_store). That suggests null is allowed, yet nothing useful happens without a store. The editor factory and the page factory signatures also carry Store*. I am moving them all to Store& so the contract shows in the types. I keep it as a reference rather than adding asserts on the pointer, because the compiler then enforces it at every call site.

Members become Store&. Connects take &m_store. Helpers that still take a pointer, like Eyebrow, probably need &m_store for now. Lambdas passed as MainWindowPages factories and editor factories in tests must change their parameter to Store&. Call sites switch to *store or *m_store. The tests here only change how they build things: MenuBarPanel gets *store, and the existing checks on width, row order and the year menu should pass unchanged. Any production call site still passing a pointer will fail to compile, so the build finds them. I will also sort the window/ and ui/ includes while I'm in these files.